The simulator accepts a --port name like ".hidden" because it refuses only ".", ".." and names with '/'. The port listing skips every name beginning with '.', so such a port is announced but never shows up. Both places should agree on which names are valid ports.

Today List() skips directory entries that are empty or start with '.', since hidden names belong to the publishers themselves (a link being put in place, a lock file). ParseSimOptions separately refuses "." and ".." and anything with a '/'. So a name like ".foo" passes the simulator check but is never listed. The fix is not to copy List's condition into the simulator. I want one predicate, IsPortName, in the virtual ports module: not empty, no '/', first character not '.'. List uses it and the simulator calls it, so the two cannot drift apart again. The '/' check costs nothing in List, because directory entries never contain one.

The simulator's error message and the --port help line then need to say "not beginning with '.'". The old message only named '/', "." and "..". A test should check that ".x", "", "a/b", "." and ".." are refused, that "x.y" and "a." are accepted, and that List still skips dot-names.